Two test files each declare their own `design` struct and their own identical table of four loss-free matched L-network designs: 50 to 10 ohm and back, loaded Q of 2. The copies can drift apart without anyone noticing. The tests should share one definition of these matched designs so that every test checks the same reference cases.

Each of the two test files defines `design` with `variant`, `xind`, `xcap`, `zs` and `zl`. Each also defines a `matched` array with the same four rows: variants 1 and 2 match 50 ohm to 10 ohm, and 3 and 4 match 10 ohm to 50 ohm. The series reactance is 20 ohm and the shunt reactance is 25 ohm. The only differences are in the comments. One file spells out the parallel-and-series arithmetic for each variant; the other only states the Q and the two reactances. Keeping two copies means a fix to one table could silently miss the other.

I'll move the struct and table into one shared test-support header, `tests/support/matched_designs.h`, in the `tarvik::support` namespace. Each file pulls in `design` and `matched` with using-declarations, so the existing code that refers to them needs no change. This file keeps its own `unmatched` table, which uses the same `design` type. The detailed derivation comment should move into the header with the table so it isn't lost. The build setup probably needs a look to make sure the include path resolves. The tests themselves should behave as before.